The path-string helpers (directory, file name, extension, full path, resolve, and the separator rules) sit in the global namespace. Callers in the orv code, such as the relative-texture-path logic, keep their own private copies of "is this a separator" and "are we on Windows". That duplicates a platform rule that must stay the same everywhere, and it puts generic names like GetDirectoryPart at global scope. The path utilities should live in the library's own namespace. The separator and Windows-path rules should be shared from there so other code stops redefining them, and behaviour should stay the same on both platforms.

In the relative-path file, the anonymous namespace defines its own kWindowsPaths, set from _WIN32, and an IsSeparator that accepts '/' always and '\\' only on Windows. FoldCase, Split and the UNC check all use these copies. The path utility implementation has its own IsSeparator with the same meaning, written as an #ifdef. So the rule exists twice. If one copy ever changes, relative-path computation and directory splitting would quietly disagree. MakeRelativePath also calls GetDirectoryPart and GetFileNamePart unqualified, from the global namespace.

I'm moving the path utilities into namespace vesk. The header gains an inline constexpr kWindowsPaths and a constexpr IsPathSeparator, so both the library and its callers share one definition. I could have kept a local IsSeparator here as a thin wrapper, but that still leaves a name that could drift, so this file drops its copies and calls vesk::kWindowsPaths and vesk::IsPathSeparator directly. I name the shared one IsPathSeparator rather than IsSeparator so it doesn't collide with leftover local helpers elsewhere. Keeping it constexpr in the header lets FoldCase and the loops in Split stay as cheap as before.

Behaviour must not change. On Linux only '/' splits and there is no drive; on Windows "X:" becomes the root, a leading double separator makes a UNC root "//", and case folding applies to A–Z. All of those conditions keep exactly the same shape; only the names change. The long UNC condition wraps onto a second line, and so does the RelativeFolderPath call.

Other files need a look too. The utility implementation wraps everything in namespace vesk and uses IsPathSeparator. The render-input dialog now goes through vesk::MultiByteToWide, which suggests the text-conversion helpers are moving into vesk as well. Every caller of GetDirectoryPart, GetFullPath, ResolvePath and the others needs qualifying, including the path-utility tests. Existing tests for splitting, full paths and resolving should pass unchanged once qualified. For this file, tests should still cover MakeRelativePath returning just the file name for the same folder and a "../" style prefix across folders. They should also cover that it returns the texture path unchanged when RelativeFolderPath gives nothing, probably when the roots differ. On Windows, backslash and mixed-case inputs should also be checked.